The units-of-measure dictionary window opens as an empty dialog. It creates and opens its table, but it has nothing to look at or edit, and no button to leave it. Users need to browse the units with their descriptions, add, edit and delete entries, and close the window. It should behave like the other dictionary windows, such as VAT rates, so the master-data screens stay consistent.

Right now the TJednostkiMiarJadlon constructor sets up TableJednostkiMiar on "JednostkiMiar.DB", wraps it in DataSourceJednostkiMiar and opens the table. No widget is bound to the data source, so the dialog is blank. I am building the VAT-rate window in the same pass from the shared jadl::dictionary helpers: makeGrid, makeEditNavigator, makeCloseButton and arrange. Using the same helpers here keeps the layout and navigator behaviour the same across dictionaries, and it is better than hand-building a grid and navigator again for each form.

The grid shows two columns. Jednostka gets an empty title so the field's own name is used, and OpisJednostki is titled "Opis jednostki miar". The grid caption is "Jednostki miar". The header gains DBGrid1, DBNavigator1 and Zamknij as public members, plus a ZamknijClick slot. ZamknijClick closes the table only if it is active and then closes the dialog. I connect it through jadl::runGuarded, as the VAT form does, so an exception during close is handled by the application instead of escaping the Qt slot. One difference from the VAT form is that this table is opened in the constructor, so I build the widgets before TableJednostkiMiar->open(). That way the grid is already bound when the data arrives.

A test should check four things. Both columns appear with the expected titles. The navigator edits the table. Clicking Zamknij closes the table and the dialog. Closing when the table is already inactive does not fail.